The progress window has a fixed size, so a long information text, such as an error report, gets cut off. Its aligned "Label : value" lines also fall out of line in the dialog's font. The window should grow so the whole text shows, with those lines in a neat column, and the text should be selectable so the user can copy device names and commands.

Right now the constructor places the text label, bar and button at fixed dialog-unit geometries, and HeightOf returns plain Dy(kButtonTop), Dy(kBarTop) or Dy(kFullHeight). A report with more text than fits in Dx(162) by Dy(42) is simply clipped. The report's trailing "Label : value" lines are padded with spaces, which only line up in the font they were counted in. I'll move the geometry into a Layout method that adds extraWidth_ and extraHeight_ to the text area and shifts the other controls. HeightOf adds extraHeight_ to each case. FitText measures the text, sets those extras, and sets them back to zero when the text fits again, so the window returns to its layout size. A label that only ever grows would stay oversized after the next short message.

To align the columns, the label has to show rich text, built as a table from the run of label lines at the end. It needs at least two such lines, otherwise the text stays plain. Because the shown text becomes HTML, I'll keep plainText_ as the model's text, so that comparisons and later refits work from the original. The label and value parts still need HTML escaping. A test should check that a short text keeps the base size, a long one grows the window and then shrinks back, and a report with two or more label lines renders as a table.